An open document's tab is empty today. The child frame owns the document, but nothing inside it displays the picture. Each tab should show its image, filling the window and taking keyboard focus. The main frame also needs each tab's view so the status panes, printing and image commands can work on the active picture.

Right now CChildFrame holds the unique_ptr to CKestrelDoc and keeps the window title in sync. It has no child widget, so a tab is a blank QWidget. I'll create a CKestrelView over document_.get() as a child of the frame. I'll put it in a zero-margin QVBoxLayout so it fills the tab, and make it the focus proxy so activating the tab puts keys on the view. I'll keep a raw pointer and expose View(), which lets CMainFrame hook the view's size and zoom signals per tab.

Destruction order is the catch. The defaulted destructor destroys document_ as a member before QWidget's base destructor deletes the child widgets. For a short time the view would outlive its document and could repaint or disconnect through a dangling pointer. So the destructor has to delete view_ explicitly first. Tests should pin down that a new document's view is visible, points at that tab's document, and paints the white picture on the grey margin.